The program only speaks Russian. Its windows, tray hint, status texts and error boxes are hard-wired Russian strings, so an English-speaking user cannot get an English interface. The program should be able to show these texts in another language, such as English, chosen by the user or by the desktop, with Russian staying the default.

In TRusCID's network and status code, the user-facing texts are QStringLiteral constants. These include the "Ошибка" title on the NcidLink fileError box, the "* Нет модема *" info line, the "Zrk: Нет модема" tray hint, and the "выключено" fallback from networkState(). A literal never passes through a translator, so even with a language installed they stay Russian. I wrap each one in tr() so it goes through TRusCID's translation context. The Russian text stays as the source string, which keeps the untranslated default the same and means no separate key table is needed. Strings that are not shown to the user, such as the "ncidLink" object name and the "ncid-queue.txt" file name, stay literals.

The same wrapping has to happen everywhere else text is shown: the phone book toolbar, the options pages, the about and alert windows, and the placement error box. That box lives outside any QObject, so it probably needs QCoreApplication::translate with an explicit context. A Language setting and a way to install the translator are also needed. A test should check that, with English installed, showNoModem and networkState() give English text. It should also check that with no translation they give back the Russian.